The host program's windowed mode is hard-wired to SDL. Its main function builds an SDL terminal directly and handles SDL startup errors itself. The windowed terminal should come through a backend-neutral entry point, so the window backend can change or be picked per platform without editing main.

Right now main includes the SDL terminal header. In the non-headless branch it constructs an SdlTerminal with the key script, the mouse-present flag and an error string out-parameter. If that string is non-empty it returns through Fail(err); otherwise it moves the object into the terminal pointer. The headless branch builds a HeadlessTerminal and has no backend coupling. Because of this, main depends on SDL's concrete type and on how SDL reports errors, so swapping or conditionally compiling the backend means editing this file.

I'll put a window-terminal header in front of it with a factory, MakeWindowTerminal(script, mousePresent), that returns the terminal pointer. main then needs no SDL type or error string. That moves error handling out of main, so Fail is no longer called here when window setup fails. The factory (or its SDL implementation) probably has to report or handle a startup failure itself, for example by returning null. If it returns null, main may need a check. The header file, the factory's implementation and the build rules all still need a look. A test should pin down that a failed window init still exits with an error and does not crash on a null terminal.